The stored-spam page is hard to use. In a window of ordinary size the grid cuts long subjects, and each subject still carries the level's rewrite mark (something like `[SPAM !!!] "…"`). That mark only repeats the level, and it takes up the narrow column's room. There is also no way to read a message's whole subject and sender. Worse, Delete removes messages at once with no question asked, even though deleted spam cannot be recovered. The page should show each subject as it came and show the selected message's full subject and sender. Delete should ask for confirmation, and answering no should keep everything.

Right now the page builds a five-column grid in the order Stored, Level, Index, Sender, Subject. Subject is last and stretches as the last section. Each cell shows the stored subject exactly as it was written after the level's template rewrote it, so the test expects cell (0, 4) to read `[SPAM !!!] "junk"`. The Delete button acts straight away. The current test checks the file is gone right after the click, with nothing in between.

I plan to reorder the columns so Subject sits before Sender and takes the stretch. The other columns get fixed widths, and the horizontal scroll bar is turned off so the window keeps its size. To get the subject as it came, I strip the template mark with `UnrewrittenSubject` against that level's `subjectTemplate`. I only do this when the level has `alterSubject` set and the level is non-negative. If the strip fails I fall back to the stored text. That is safer than guessing with string matching in the page, because the template is the real source of the mark. Below the grid, two labels, `ChosenSubject` and `ChosenSender`, show the selected row in full. They are plain text, word-wrapped, and capped at three lines, so a very long subject cannot push the grid away.

For Delete I add a `confirm` callback on the page that takes the question text and returns a bool. Tests can replace it, and the real widget can put up a message box. The wording depends on the count: "Delete the selected message for good?" for one, "Delete 2 messages for good?" for two. Both end with "A deleted message cannot be brought back." The help text for the spam page should describe the listing, Deliver, and the confirm step.

The tests should pin down several things. Column 3 holds the bare subject for a long subject stored under a ZOK file. Selecting row 0 fills the labels with "Subject: …" and "From: x@example.test". When the answer is no, exactly one question is asked, both rows stay, and the file still exists. The existing deliver/delete test moves its subject check to column 3 with "junk" and also checks the single-message question. The fixture's `Page()` installs the stub on each page it hands back and records every question asked.